When the program starts without a window (the nightly run), a failure to read the program values from the database goes to the log as the raw engine exception text only. The pharmacist who reads that log cannot tell what failed. Each such log entry should begin with a plain Russian sentence that says the program values could not be read from the database. The engine's own detail should follow on the next line.

Today `TDM::readProgramValues` catches the exception, closes the query, and then branches. With an unattended callback set, it passes `QString::fromUtf8(e.what())` to the callback. Otherwise it calls `core::ShowException`. The nightly log therefore gets only engine wording. Since the log is read by the same pharmacist who would see the dialog, each unattended message should open with "Не удалось прочитать значения программы из базы данных." and a newline, with the detail below it. For a `db::DbError` I would rather use the existing `db::DbErrorText` formatting than raw `what()`, so I dynamic_cast and fall back to `what()` for other exceptions. The attended path through `ShowException` stays as it is.

For the test I need a start that really fails to read. A bare database made with `db::Database::createDatabase` and pointed to by the ini probably lacks the tables those reads use. The test sets `SetUnattended` to collect the messages and asserts that `Start` still returns true. It also asserts that at least one message arrived, that every message starts with the Russian sentence and newline, and that no dialog was shown. The existing missing-rows test already asserts that no dialogs appear.